When an alarm fires, the app only shows a desktop notification and makes no sound, so it is easy to miss. Raised alarms should play an audible alarm that keeps going while the alarm stands and stops once every alarm that raised it has been cancelled.

Today `ShowSystemNotification` looks up any earlier desktop notification id for the alarm id and sends a new one, or replaces the old one, through `SendDesktopNotification`. `CancelSystemNotification` finds the stored id and closes that notification. Neither does anything audible. These two calls are the single place where alarm ids are raised and cleared, so I hook sound in there: a member `m_alarmSound` gets told `Raised(id)` and `Cleared(id)`. Calling it before anything else matters, because the cancel path returns early when no notification id was stored, for instance when sending failed, and the sound must still clear in that case.

Tracking by id lets the sound object keep playing while any id is still active. It should also tolerate a repeated raise for the same id and a clear for an unknown id. The sound class and the member declaration in the header still have to be added. A test should pin down these cases: two raised ids with one cleared keeps sound playing, clearing both stops it, and clearing an id that never produced a notification still stops its sound.